When notes get their numbers from the counter, start-up fetches the next delivery number the same way a stored note does. That locks and can update the counter row, so it is a write. For a SQLite file, the first write first runs a full integrity check of the whole file, which makes the desk slow to open on a large database. Start-up should only show the number that would come next, without writing anything. The number should still be confirmed under the counter's lock when the note is stored.

Right now generateDeliveryLocked does all the work. It reads the djno counter row with the dialect's forUpdate clause, resets the row to the new prefix with sequence 1 when the period has changed, then looks for the first free sequence and writes that back if it differs from the stored one. ShellState::load calls generateDelivery at start-up whenever 是否生成单号 is off. So the desk writes to the file before anyone has stored anything, and on SQLite that first write has to wait for checkBeforeWriting's quick check.

I don't want a second copy of the numbering rules for the preview, because the two copies would drift apart. Instead I'll turn the body into nextDelivery(bool store), and generateDeliveryLocked becomes nextDelivery(true). With store false, the counter query gets no forUpdate suffix, the period-change UPDATE is skipped while seq is still set to 1 locally, and the final UPDATE runs only when store is set and next differs from seq. The prefix, the highest-number lookup and freeDeliverySequence run the same in both modes, so previewDelivery returns exactly what generateDelivery would return now. The preview can go stale if another desk stores a note in the meantime. That is acceptable because storing confirms the number under the lock.

The header needs the new declarations, and ShellState::load should call previewDelivery. A test should check that previewDelivery equals the expected number while deliveryCounter and the stored 送货单日期 stay unchanged, and that generateDelivery afterwards still moves the counter as it did before. That covers the new-period case and the case where numbers are already taken.